The sources are formatted inconsistently. Some statements wrap at a narrow width while others run long. Continuation lines are aligned by hand. Some switch cases cram an if-block onto one line while others spread a bare break over two. Enum values and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder. I want every touched file brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the series cell code, several statements wrap early at what looks like an older, narrower width. The for-range over the three map kinds in ShowSelectionOnMaps breaks inside the braced list. The onBalloon and zoom hit-test conditions in OnSetCursor are split at the `&&` and `||` with hand-aligned continuations. PageStepOnce and OnMouseOver go the other way: single lines that run past the width the rest of the file follows. In ClickHotSpot, cases 40 through 46 and 49 put `if (doc) { ... } break;` on one line, while PressHotSpot spreads `default: break;` over two lines. The other files have the same mix. The enum lists many values on a line, trailing comments are padded into columns, and binary operators sometimes lead a continuation line and sometimes end one.

This comes from hand formatting, or from different editor settings over time, rather than from one tool applied everywhere. Fixing each spot by hand would drift again. So the plan is to run the project's formatter over the affected files and accept its output as the layout. The wider line limit lets most of the early-wrapped expressions fit on one line. The long assignments in PageStepOnce and OnMouseOver break once after the `=`. Short case labels with a plain statement, such as `default: break;`, are put on one line. Cases with a braced if-body expand into a normal block with the break on its own line.

I prefer this to tweaking only the worst lines because a partial cleanup leaves the next formatter run free to reflow unrelated code. That would mix layout changes into real edits later. I also accept a few results I would not pick by hand. In another file, for example, the `struct statvfs info{}` declaration gets its braces split across lines. Fighting that case by case would undo the point of a single mechanical rule.

The main risk is an accidental change in meaning, so I check the spots where layout and logic sit close together. In ClickHotSpot, case 41 must still fall through to case 42 and reach EditPotentialThreshold with `code == 41`. Case 43 must still fall through to case 44 with `code == 43 ? 2 : 0`. Each expanded block must keep its `break` after the closing brace, not inside it. The default branch must still call RunSettingEditor. The conditions in OnSetCursor keep their grouping: the two zoom hit-tests stay ORed inside parentheses and ANDed with IsZoomable. The bounds check on `first` against Balloons().size() stays as it is. The std::max and std::min clamping in PageStepOnce keeps its operands.

Nothing else has to change beyond the files the formatter touches. The header with the SeriesViewKind enum and the Build declaration gets the same treatment. The Count value stays last, so any code that sizes arrays from it is unaffected. The corrosion data, HID, login-name and session sources are reformatted with the same rules in the same pass, so the whole set stays consistent.

No new behaviour needs testing. The build must succeed with the same warnings, and the existing tests must pass unchanged. The useful guard is a check that runs the formatter over the tree and fails if it would change anything, so the layout cannot drift back.